The table-driven tests for moving items in the pool picture have grown repetitive. The arrow-key test checks nearly every key for several items, and the drag-clamping test checks more corners than it needs to. I want a leaner set of cases that still covers each arrow direction and still shows that a dragged centre is clamped inside the picture, so failures stay easy to read.

At present the arrow-key test in HandlePoolPictureKey runs all four keys against item 0 and item 2, plus Up for item 4 and Down for item 1. That is ten cases that mostly assert the same one-unit step again and again. I plan to cut it to six: Left, Up and Down on item 0, Right and Up on item 2, and Down on item 4. Each of Left, Right, Up and Down is still exercised at least once, Up and Down run on more than one item, and three different items are involved. So the table still fails if a key goes the wrong way or a particular item is handled differently. I keep the SCOPED_TRACE with item and key so a failing row can still be identified.

In PoolPictureDragTest, TheDraggedCentreStaysInsideThePicture, I keep the two opposite-corner cases. Item 1 dragged by (5000, -5000) must end at {255, 0}, and item 3 dragged by (-5000, 5000) must end at {0, 191}. Between them they pin the lower and upper clamp on both axes, so the third case, item 0 clamped to {255, 191}, adds nothing new and goes. Whether item 0's clamping is covered anywhere else probably deserves a quick look.